Opening a backup file is too costly for what a backup is. Files of up to 4 MB are still accepted, and a file made mostly of nested brackets makes the JSON parser build huge structures before the file can be refused. Such a file should be refused early and cheaply as bad JSON. The size limit should also match real backups, which are at most about 21 KB.

Right now kMaxBackupFileBytes is 4u << 20, and its comment still says a backup is some 10 KB. parseBackupText only checks the size and then hands the text to Json::parse. The parser builds a value for every array or object it opens. A file of nothing but brackets under the size cap therefore costs hundreds of bytes of memory for each byte of input. I am lowering the cap to 1u << 20, which is still far above a real backup. I am also adding kMaxBackupNesting = 16, because a backup only nests a few levels deep.

I could catch this with parser callbacks or a depth counter inside the parse, but a plain scan is simpler and builds nothing. The scan tracks strings and escapes, so brackets inside string values are not counted. It stops once the depth passes the limit. If the text is too deep, parseBackupText reports BadJson, the same error as any other JSON it rejects. The tests should cover three cases: a file one byte over a megabyte gives TooLarge; 100000 opening brackets followed by their closers give BadJson; and a valid backup wrapped in 20 extra levels also gives BadJson, while the plain good backup still parses.